The filter state is going to build its list of passing entries only when something asks for it. The benchmark still reads that list just to print how many entries pass. That forces the list to be built on every measured keystroke and chip tap, so the timings include copying work the page never does. The benchmark should report the same counts without that cost.

The benchmark calls page.state()->filtered().size() in three places. The first is the load summary ("in the month: …"). The other two sit inside the timed lambdas handed to medianMs, after search->setText("e") and after approved->click(). filtered() is about to become lazy: it copies the ServiceEntry values for the passing indices the first time it is called after a filter change. So each of those calls would build that copy inside the measured step. The keystroke and chip-tap medians would then mix the copy into the filter cost, which defeats the comparison with the copy-only anchor pass.

The state is gaining filteredCount(), which returns m_passing.size() directly. I'll use it in all three places. The screen's render() makes the same switch for its empty check. Nothing else in these loops needs to change, since the reset lambdas never touch the list. The printed numbers stay meaningful only if filteredCount() always equals filtered().size(). That is worth pinning down in the state tests, next to the new check that groups() matches groupServicesByTechnician over filtered().